The test that checks damaged or foreign libraries are refused reads the whole plug-in file into memory, even though it only ever writes shortened copies of it. With a large plug-in build this costs memory and time. It should read only the leading bytes those shortened copies need.

Right now ADamagedOrForeignLibraryIsRefusedBeforeItIsLoaded opens NORVA_PLUGIN_FILE and pulls every byte into a std::string through istreambuf_iterator. The string then feeds the Library cases, and the damaged ones are copies cut short. The only part that matters is the prefix up to the longest cut-short copy, so anything past that is wasted. A plug-in built with debug information can be large, and character-by-character iteration over it is slow. I will size the string to a fixed 5,000,000 bytes, zero-filled, and do one binary read into its data(). I prefer this over tuning the iterator approach, because a bounded read costs the same whatever size the plug-in is.

The edge case is a plug-in shorter than the buffer. The read stops early and the tail stays '\0', but the string length stays 5,000,000 either way. Any case that writes the whole of bytes, or takes a cut longer than the real file, would then include those zeros. I still need to check how each Library case uses the buffer. I also need to check that every truncation length is within the 5,000,000 bytes, and that the read cannot run past the end of the buffer. The test should still pin down that every damaged copy is refused before it is loaded, while the intact library is accepted.